When the web graphics context is set up and the application has no primary screen, the context is still placed on a null screen and creation goes ahead. Without a screen, this setup should report failure cleanly instead of creating a context with no screen.

Right now ensureWebGraphics marks s_attempted, then hands QGuiApplication::primaryScreen() straight to s_deferred->setScreen, applies the default surface format and returns whatever create() gives back. primaryScreen() can return null, probably when there is no display or no screen has been reported yet. The code never checks for that, so the deferred context gets a null screen and we go on to create it anyway. Whether that crashes, falls back or quietly makes an unusable context depends on the platform, and we have no reason to trust any of those outcomes.

I want to fetch the screen once and return false when it is null, before touching the context. That is simpler than picking some other screen. It also fits the function's existing bool contract: callers already have to handle a failed create(). Because s_attempted is set before the check, a run with no screen is probably not retried later. That needs a look if a screen can appear afterwards. The QScreen header is also needed. A test should start the studio without a usable screen and expect a clean failure rather than a crash. The shared start helper in the studio tests makes that kind of case cheap to add.